Every request that takes a warm attachment from the pool pays a ping round trip up front, just to catch attachments cut while idle. We want to drop that cost from every request and still catch such attachments. A cut attachment must not surface as a confusing error like "Attempt to reopen an open cursor". It should be reported as lost with nothing sent, so the caller can safely retry and the pool drops it.

Today Connect takes an attachment from the pool and calls Alive on it, which is a ping, before handing it out. Without that check, a read's first statement can go out deferred behind the previous user's cursor close. If the server cut the attachment while it was idle, that failure reads as some other error, and Failed only marks lost_ when the error already says connection_lost. So the ping is there for correctness, but it costs every pooled request a round trip.

I'll defer the ping to the failure path. Connect marks the attachment unproven when it comes warm from the pool. The first successful round trip clears that: a transaction start, or ExecQuery completing. If a failure arrives while the attachment is still unproven, and the failure is not already connection_lost, Failed pings once. If the ping fails, Failed rewrites the error as connection_lost with nothing_sent. That rewrite is sound because nothing of this use could have taken effect yet.

Failed therefore returns the judged Error and the Run wrappers throw it. Transaction::Run has several databases, so it prefers a loss reported by any of them. Attachment::Ping replaces Alive and returns the ping error so its message is kept.

The shutdown test should pin down the new behaviour. The first request after a forced shutdown fails with connection_lost and nothing_sent, and the pool then has no idle attachments. The retry gets a fresh attachment.